Several stations can start at once. Each finds no lookup-definition file and tries to create it. When one of them loses that race, it fails with error 58, and another station may read a half-written file. Creation should be all-or-nothing and readable by every station. A file that already exists, including one made by another station, should be taken as made, not treated as an error.

Today CreaArchivoConsultas opens Ruta directly with O_CREAT | O_EXCL and writes the records into it. If that open hits EEXIST, RaiseArchivo turns it into error 58. So a station that checked for the file, found none, and then lost the race to another station fails at start-up. A station reading during the write can also see a partial file. My fix is to write the whole content to a hidden, uniquely named temporary file beside Ruta, created with mode 0644. I then publish it with link(), which never replaces. EEXIST counts as success and leaves the existing file untouched. Where hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), I fall back to renameat2 with RENAME_NOREPLACE. Plain rename would overwrite another station's file, so it won't do.

The temporary file must be removed on every path, including after a failed write. The EEXIST case moves out of RaiseArchivo. The header comment needs rewriting. Tests should pin four things: an existing file, whether empty or holding a site's own records, is left byte-identical and no temporary name remains. The mode equals 0644 masked by the umask. Another user can read the file. Six concurrent processes all succeed and each reads the full default contents.